Replacing a file in an archive is slower than it should be, especially under Wine, where a 100 KB replace takes about three times as long as it needs to. Each change allocates fresh memory for the copy of the stored directory. It also journals and rewrites the directory even when the table ends up exactly as it is already stored. Repeated replaces should run without this overhead, and interrupted changes must still be taken back as they are today.

Today `Change` owns `knownBefore_` as its own vector. It is filled with the stored directory when a change begins, so every change commits and clears new pages for it. Following the `KeptBlock` pattern, I am turning `knownBefore_` into a reference to one static block (`DirectoryBefore()`) that persists between calls. A `KeptBlock` member, `keptBefore_`, leases it for the change's lifetime and releases it only when it grew beyond everyday size. A reference member cannot be bound by a defaulted constructor, so `Change()` has to be defined out of line. This is only sound because changes never overlap. The `Range` alias leaves this header, probably for `journal.h`, which it now includes. I still need to check that every user of `Range` sees it there.

I am also adding `KeepDirectory()` and `KeepsDirectory()` for the case where the stored directory already holds the final table. In that case `WriteInPlace` no longer adds the header and directory range to the journal in single-file mode. Because no directory rewrite will then flush the data, the image must be flushed before the change ends. That is why the flush check now considers `KeepsDirectory()` as well as the paired layout. Tests should pin down three things. An interrupted in-place write is still restored. A kept directory is left byte for byte unchanged. A stored directory altered by someone else is still reported.